Adding a line in the sales invoice window re-sums the whole stock of the goods every time, even when nothing else has written since the window's last add. That costs a full pass per add on a large ledger. The check should be able to reuse a stock the window already knows, as long as it still matches the stored stock exactly. Any other write since then must make it read the stock again: another connection's purchase, or the window deleting one of its own lines.

Today countedStockOf reads the data file's change counter and then calls stockOf. It returns only the goods name, a plain double and the counter. The window could remember that value and add each new line's pieces to it. A double, though, does not say whether adding a quantity gives the same result SQLite's TOTAL would give on a re-read. SummedBalance already solves this for balances. It carries the value, whether every summand is integral (counted as rows with a non-null qu that is not an integer or real equal to its own ROUND), and the magnitude, and its plus() refuses when exactness can't be promised. So CountedStock should hold a SummedBalance, with a stock() accessor for callers that just want the number.

I compute all three figures in one query over t5 WHERE pn = ?. The TOTAL(qu) runs over the same index entries in the same order as stockOf, so the two agree. Calling stockOf and then a second query would cost two passes and leave a window between them. The counter is still read before the sum. A failed or null result gives nullopt. The definition moves after summedBalanceOf, and addLineTelling has to use stock(). The add also has to report whether the discount or tax rows it deleted held pieces, because those would move the stock too. A test should cover three cases between two adds: no other write, another connection's purchase, and the window's own line deleted. In each, it should check that the shortage message shows the right missing quantity and that the stored stock ends at zero.